The screenshot catalog has no pictures of the dictation settings screen. We want captures of it signed out, signed in, and with translation on, in Portuguese and English, light and dark, filled with realistic rules and terms, so the screen can be reviewed and documented.

Today a ScreenshotContext holds a settings store, and through defaults() and windowModel() it gives a scene its defaults and a lazily made MainWindowModel built over the store and the context's auth gate. It has no model store and no way to sign anyone in. The dictation settings screen reads replacement rules and dictionary entries from the model container, and part of it depends on an account, so a scene cannot fill it. I am adding two accessors. models() creates an AppModelContainer once, in the context's own settings folder, and sets environment.models on first use. signIn() writes the user id, name and email keys to the settings, backs them with an in-memory secret store so no network or keychain is involved, and creates the AuthManager once.

The context owns the container, the secrets and the account through unique_ptrs, the same way it already owns the window model, so they live as long as the context and the widget. Forward declarations keep the header light. Calling either accessor a second time has to return the same object. The screenshot test should check that all twelve dictationSettings files exist: three states, each in pt and en, light and dark.